When a monster picture is imported and every pixel is colour 0, the monster ends up invisible in battle, and the user gets no warning. The import preview should flag this before the user accepts the picture, and say nothing for pictures that do have figure pixels.

The monster page's import handler already builds a preview for a chosen file, and that preview carries a `note` the user reads before taking the picture. Colour 0 is probably treated as transparent or background, so a picture made only of colour 0 has no figure pixel and draws as nothing in battle. The preview does not check for this today, so the mistake only shows up later. I think the preview is the right place for the check rather than refusing the file at import: the file itself is valid, and the user may still want it. The note should contain the phrase "No figure pixel".

For a test, I write a 1×1 indexed image that is left in its freshly created state with `WritePng`. That is probably all colour 0, so its preview note should contain the phrase. Then I take an ordinary 64×64 full-colour BMP from `writeFullColourBmp` and check that its note does not contain the phrase, so the warning cannot fire for every picture.